A backup made while saving a cable list holds the list's whole old text, but today it gets whatever permissions its folder passes on to new files. If that folder lets other accounts read files, they can read the backup too, even when the list was meant to be private. Backups should be open only to the user running the program, whatever the folder allows, and that user must still be able to remove them. If the user's identity cannot be determined, making the backup should fail with the usual file error.

Today CWin32Folder::CreateBackup picks a random "~XXXXXXXX.bak" name and calls CreateNew, which passes nullptr for the security attributes to CreateFileA. A null there means the new file takes its access list from the entries the folder passes on. The file is opened with no sharing, but that only matters while the handle is open. Once the backup is closed, anyone the folder's inherited entries allow can open it and read the old list.

The fix belongs at creation time. I will give CreateNew an optional SECURITY_ATTRIBUTES pointer that defaults to nullptr, so CreateBeside and any other caller keep today's behaviour. Only CreateBackup will pass a descriptor. I considered creating the file normally and tightening its list afterwards with SetSecurityInfo. That leaves a window in which the file exists with the inherited entries, and it adds a second call that can fail after the file is already there. Building the descriptor from an SDDL string is also possible, but it needs the user's SID as text first plus a LocalFree. Building it directly with InitializeAcl, AddAccessAllowedAce and InitializeSecurityDescriptor is about as short. The replacement file made beside the list should probably keep ordinary permissions, so I will leave that path alone.

I will wrap the descriptor in a small class, COwnerOnlySecurity. It reads TokenUser from the process token and builds an ACL with one entry granting FILE_ALL_ACCESS to that SID. FILE_ALL_ACCESS includes DELETE, so the owner can still remove the backup. The class marks the DACL protected with SE_DACL_PROTECTED so that inherited entries are not merged in. Its buffers are sized for the largest SID, SECURITY_MAX_SID_SIZE, and aligned for the pointer inside TOKEN_USER and the DWORDs of the ACL. The class is not copyable, because the SECURITY_ATTRIBUTES points at its own descriptor, and that descriptor points at its own ACL.

The class needs care in a few places. I have to capture GetLastError before closing the token handle, so the reported error is the real one. If the token cannot be opened or queried, or any of the ACL and descriptor calls fail, it throws Win32FileError against the folder path. That matches the header's promise that the folder throws CFileError. CreateBackup will construct the object once, before the retry loop. A failure then leaves no file behind, and every attempt at a fresh random name reuses the same descriptor.

Other places need updating too. The CWin32Folder header comment should say that backups are open to the running user alone. The Windows failure tests need a case that reads a backup's access list back.

That test should first show that a plain file in the test folder is open to some SID other than the user's and local system's. Without that, an inherited list that already matches would make the check prove nothing. It then makes a backup through CWin32Folder::CreateBackup and closes it. Its access list should name only the running user, tolerating local system. The test should also check that the backup can still be deleted afterwards.